When I hover over a position value in metres in a scenario file, the editor shows the field's description and its grid cell, but never says where that position lies on the line's kilometric progressive. The compile already reads the line file's kilometric references, so hover should also say "At km …" for such positions, once the scenario pair has been compiled.

Right now diagnostiche_scenario returns only a map from each file of the pair to its diagnostics array, which pubblica in MessageHandler sends out. The compile result also holds the kilometric references (esito.percorso.compilazione.riferimenti_km), but they are dropped as soon as that map is built. Hover has no way to reach them. I will make the function return a small struct that carries the per-file map together with those references, and change the header to include compiler/compile.h so it can use scen::RiferimentoKm. A second out-parameter or a separate compile call for hover would also work. I prefer one result, though: the data comes from the same compile, and I don't want to compile twice.

In pubblica I will store the references under both the line path and the train path, skipping empty paths, so hovering in either file can use them. hover turns them into a callback that testo_hover receives, and testo_valore uses it only for fields in metres, not lunghezza or prog. It also drops values outside the 32-bit range. A test should hover a pos value before and after publishing and check that "At km 23.650" appears after the pair has been compiled.